Extracting a track's waveform envelope with several decoders in parallel scales poorly: each decoder works out its envelope values while holding the store's single lock, so decoders writing entirely separate parts of the envelope end up waiting on each other. The lock should be held only as long as it takes to store the finished values, and the envelope must come out exactly as it does now. That includes blocks carried across chunk boundaries and values that fall past the end of the track. Faster extraction matters because it delays the waveform showing up.

Today addSamples takes mutex_ at the top and keeps it for the whole call. That covers finishing the block left over from the previous chunk, walking every channel in blockSize steps through calcSamepleFromDataBlock, and working out the new remainder. Each value goes straight into the store through writeValue. The calculation is the expensive part, and it only touches the caller's EnvelopeWriteState and the chunk's channel pointers. Each decoder owns its own state, so nothing in that work needs the store's lock. The only shared thing is data_, and the lock only has to guard writes into it.

My plan is to do the calculation into a per-thread scratch buffer laid out channel by channel, then lock briefly and copy each channel's run into data_ at the starting index. That works because the finished blocks always form one contiguous run starting at state.writeIndex: the carried-over block first, then the full blocks. I record firstIndex before anything moves. A thread_local vector avoids allocating on every chunk, which matters because the allocator is also being tuned for decoding. Locking around each writeValue call separately would just move the contention around.

The bound on the buffer is frameCount / blockSize + 1 per channel, which covers the one completed carry-over block plus the full blocks after it. The early return when a chunk is too short to finish the carried block now happens without the lock, which is fine. Writing into data_ directly means I have to enforce the end of the store myself. writeValue probably did some check of its own, but I have to look at it to be sure. So I return early when nothing was finished or firstIndex is at or beyond totalLength_, and otherwise copy only min(written, totalLength_ - firstIndex) values. The last-block rule stays as it is: a block ending exactly at the chunk's end still carries over.

Tests should check that an envelope built from chunks of awkward sizes matches the previous output. That includes chunks shorter than one block, chunks ending exactly on a block boundary, and multi-channel input. They should also check that writes running past totalLength_ are cut off rather than overflowing, and that several threads filling different ranges at once produce the same envelope as one thread.